MariaDB can now be picked as a driver for an alias, but the query editor has no coverage showing that such an alias works everywhere the editor reaches the server. When a user adds MariaDB tables, the editor should propose the join that the catalog's foreign key declares, with the join correctly seen as multiplying rows. It should mark key fields in the table windows. The value picker should list a field's distinct values from the server. Without a check against a real server, any of these paths could quietly fall back to nothing for MariaDB users.

The editor tests run the demo's Paradox and similar local aliases through table adding, link proposal, key display and OK. None of them touch a network server. The aliases dialog now offers MARIADB, MYSQL and ODBC alongside POSTGRESQL, and an alias's parameters can carry host, port, database, user and a dsn. What I can't yet vouch for is the editor side with a MariaDB alias. That means the catalog reads behind foreign-key link proposals and primary-key bolding, and the value picker's query. The comment I want on the test also says OK's check runs the statement on the server. The body I'm planning cancels, so I'll either make it press OK or trim the comment to match.

I want one test that drives a MariaDB alias through the editor paths together, rather than scattering driver-specific cases. It has to depend on a live server, so it skips when MariaDBParams() is empty and otherwise builds known data with MakeMariaDBTestData(). Both helpers come from the MariaDB driver's test support, so I include that header and OQSelectV.h for the picker form. The alias is registered on the session as "MDB" with driver "MARIADB".

Inside RunEditor I make sure CBProposeLinks is on. If it isn't, I switch to the links tab first and click it. Then I add customer as C and orders as O. The test pins exactly one link line, rendered as "C.CustNo = O.CustNo", with MultipliesRows true since one customer has many orders. In the orders window, only OrderNo should be bold, so bolding shows the primary key and nothing else. Lower-case table names matter here, because MariaDB's catalog may be case-sensitive depending on the server. Then I cancel.

Outside the editor, TFormOQSelectValue::LoadValues on "MDB", "customer", alias "C", field "C.'Country'" should list exactly "UK" and "US". That pins distinct, ordered values, and shows the picker strips the quoting before asking the server. The expected values rely on what MakeMariaDBTestData inserts, which I still need to check.